Tests that run the built `sorca` program share the user's real settings folder. Whatever one run saves, or whatever the developer has saved, can change how a later run behaves. Each program run under test should start from clean settings of its own, so results are the same whichever order the tests run in.

RunBuiltProgram builds a shell command. It changes into the given folder if there is one, then adds the caller's environment settings and `./sorca` with the arguments. Standard output and standard error go to files in a fresh TempDir. Nothing keeps the program away from the user's configuration folder, so saved state leaks between runs and from the developer's own machine. The program probably looks under XDG_CONFIG_HOME for its settings. The simplest way to isolate it is to point that variable at the TempDir the function already creates for output. That folder is new on every call and goes away afterwards, so I don't need a second temporary directory.

I put the assignment before the caller's environment string. That way a test that wants a particular XDG_CONFIG_HOME can still override it, because a later assignment wins. The path is quoted the same way as the output paths. The comment has to say the run now gets its own settings folder. A test should check that a setting saved in one run doesn't show up in the next.